The LSP edit-until-diagnostics benchmark reports only how long each edit takes to produce a diagnostics notification. It says nothing about how much data the editor receives each time. We want the reported results to also show the size of the published diagnostics for each story length, so latency can be read against payload size.

Right now BM_LspEditUntilDiagnostics sends an edit and calls server.WaitFor("publishDiagnostics"), but it throws away whatever that returns. Only the manual iteration time gets recorded. The benchmark runs with Arg(10000) and Arg(100000). Without the payload size it is hard to tell whether a slowdown comes from analysis or from serializing and reading a bigger message. WaitFor seems to return the received message, probably as a string, since I plan to call size() on it. That is worth confirming.

I'll keep the size of the last message in a local variable, published. I take it inside the loop and inside the timed region. After the loop I report it as a kB counter in state.counters. The edits toggle a single line, so each notification should have roughly the same size, and the last one is a fair sample. A per-iteration average or a rate counter would add noise for no gain. The value is just size divided by 1e3, so it is decimal kilobytes, in line with the counter's name.